The engineering controls, like the other toolbar and menu helpers, hold a reference to the whole main window and include its header. This couples them to everything in it and makes them hard to build or test apart. They should depend only on the few window pieces they actually use.

Today EngineeringControls keeps a MainWindow& and reaches through it for workspace(), Busy(), and the window itself as its QObject parent. Its source includes main_window.h just for those calls. That ties the helper to the full window class, and so do MainActions, PortControls and AboutAndCounter. Any edit to the window drags them along, and none of them can be constructed without a real MainWindow.

I'm switching them all to take a WindowParts bundle from gui/app/window_parts.h and store a copy as parts_. The bundle holds references to the QMainWindow, the Workspace, the host that answers Busy(), the host's editors() and CommandAllowed(), and the prompter. Passing the workspace and busy callback one by one would grow every constructor differently, and a shared bundle keeps them uniform.

Copying the bundle is only sound because its members are references. That means whatever it refers to must outlive the helpers. This should hold, since the QObject parent is still parts.window.

The .cpp files swap main_window.h for QMainWindow, workspace.h and sim_bench.h. The window's own construction of these helpers needs a look too.

A test should build EngineeringControls over a plain QMainWindow and a stub host. It should check two things: the QTP toggle is refused while Busy() is true or SerialNoMode is off, and the width edits go through to the workspace.